When a second traced error arrives while the first error report is still on screen, the program ends at once and the second report is discarded without a trace. That report should still reach the user, written to stderr, while the program keeps ending immediately with no second window. Whether a report is already showing also has to be readable from the fault (signal) handler.

Right now HandleTracedError checks g_reporting. If it is false, the function sets it and calls g_hooks.show(ErrorMessage). If it is already true, it does nothing with the message and goes straight on to end the program, so the second report is lost. The fix is an else branch that passes ErrorMessage to WriteReportToStderr, inside its own try/catch like the show call, because a report that throws must not stop the program from ending. I am keeping the behaviour of ending at once with no second window. I am not calling g_hooks.show again: a custom hook may open a window, and nesting windows is exactly what the existing comment rules out. WriteReportToStderr is the default hook, so stderr is always there.

The fault handler, which is being reworked to report on stderr and to avoid restarting itself, also needs to read the reporting state. A plain bool read from a signal handler is not well defined, so g_reporting becomes volatile std::sig_atomic_t, and the code needs <csignal>. Every write then uses 0 or 1: in HandleTracedError, ShowErrorMessageAndEnd and ResetReportingForTests. Reporting() returns g_reporting != 0 so its bool interface does not change. A test should raise two traced errors, with a recording show hook and stderr captured. It should check that the hook runs only once, that the second message appears on stderr, and that ResetReportingForTests clears the state so the next test gets a window again.